Resolving links against a base address costs more than it should. Each reference is scanned twice before parsing: once to trim it, drop tabs and line breaks and cut the fragment, and again to turn backslashes into slashes and percent-encode. Each pass builds its own string. The fast path for simple relative references also builds the merged path in a temporary string and then copies it into the result. On pages with many links this adds up. I want the same resolved addresses with fewer passes and fewer allocations. No visible behaviour should change.

Today `CleanReference` trims bytes at or below 0x20 from both ends, stops at '#', and skips '\t', '\n' and '\r'. `PercentEncoded` then walks the result again, writing '/' for '\\' and escaping whatever `kEncode` flags. The constructor chains the two calls. `Prepare` runs the first, checks the scheme on the cleaned text, possibly strips a same-scheme prefix, and only then encodes. So every reference that passes the scheme check produces two strings and two loops, even though both steps are per-character filters over the same range.

I'll fold them into one function that trims, then does a single loop: break on '#', skip the three whitespace controls, map backslash to slash, and encode the rest. Order within the loop matters only in that '#' and the controls are checked before encoding, which matches the old sequence. The reserve becomes `end - begin + 8`. That leaves a little room for escapes without guessing the worst case, and a long run of escapes simply grows the string.

In `Prepare`, the scheme is now found on the encoded text rather than the cleaned text. That gives the same answer only if `kEncode` never touches letters, digits, '+', '-', '.' or ':'. I still need to check the table and `SchemeLength` to confirm it. The "http:page.html" rule previously treated both '/' and '\\' after the colon as non-relative. Since backslashes are already slashes, testing `next != '/'` alone covers both. One cost moves: a reference with a non-web scheme is now encoded before it is rejected. That is wasted work on a rare path, and I prefer it to keeping two loops. Erasing the scheme prefix after encoding is fine as long as the scheme bytes pass through unchanged.

In `Shortcut`, the old code assembled `path` from the base (up to `pathEnd_` for a bare query, the reference's path if it starts with '/', or the base folder up to `directoryLength_` plus the reference otherwise). It then copied the origin and that path into `out`. I'll append straight into `out`, since every branch begins with a prefix of `baseText_`: all of it up to `pathEnd_`, up to `originLength_`, or up to `directoryLength_`. Only when `dots` is set do I need the path on its own. In that case I copy the tail after `originLength_`, cut `out` back to the origin, and hand the path to `AppendWithoutDotSegments`. That keeps the common no-dots case to one allocation. The reserve of `directoryLength_ + n` is an estimate. The bare-query branch takes up to `pathEnd_`, which may sit past the folder, so it could reallocate once.

The constructor just calls the new function. Anything else that called `CleanReference` or `PercentEncoded` elsewhere in the file would need the same switch. I believe only these two callers exist, but the search is cheap.

Tests should pin that output is byte-for-byte unchanged. Cases to cover: surrounding spaces and controls; tabs and newlines inside a reference; a fragment, including one that contains characters needing encoding; backslashes in paths and right after a same-scheme prefix, like "http:\\host" versus "http:page.html"; non-web schemes still rejected; and characters that get percent-encoded. For `Shortcut`, cover a bare query, an absolute path, a relative path, and relative and absolute paths with "." and ".." segments, each with and without a query. That checks the origin survives the resize and the query is appended after dot removal.